When a scale in the user or public library cannot be read, because its stored texts are not valid UTF-8 or the row is otherwise unreadable, the browser loads nothing and says nothing. This happens both when loading the scale and when opening the update dialog for it. The user clicks a listed scale and nothing happens, with no hint why. The browser should tell the user that this scale of that library file could not be read, and give the reason. A row that was simply deleted since the list was read should still load silently. The browser's own UTF-8 check on display text should also agree with the stricter validity used elsewhere.

Right now Browser::loadScale calls getDatabase (database).loadScale (id) and applies the result only if it is non-null. showUpdateDialog calls processor.userDatabase.loadScale directly and returns quietly on null. A null therefore covers two different cases. One is a row deleted since the list was read, which should stay silent. The other is a row that is still listed but that the database refuses or fails to read. The database side now lists rows whose titles are not strict UTF-8, so that they can be deleted, but loadScale refuses them. Listing a row the user can't open, and then saying nothing when they try, is poor.

I'll put the loading in one helper, readScale, and use it from both places. On null it asks the library for getLastError, and if that is empty, for getLastRefusal. It calls report with Database::readErrorTitle and a message naming library.getFileName() and the reason, but only when there is a reason. A plain deleted row leaves both empty and stays quiet. It also stays quiet when report is null. I still need to confirm that getLastError and getLastRefusal are cleared at the start of each loadScale, or an old reason would be reported for a deleted row.

In toDisplayText I'll replace juce::CharPointer_UTF8::isValidString with FileText::isValidUtf8, which takes a size_t length. JUCE's check misreads some invalid bytes, and this keeps the browser consistent with the database listing. Tests should pin down three things: a listed but refused row reports once with the right title, a vanished row reports nothing, and the update dialog does not open for a refused row.